The editor's dialogs file mixes two unrelated concerns: the Recover Table prompt shown after a crash, and the Export, Print and Print Preview dialogs. The window's output code has the same mix, since it also keeps the recovery copy. This makes both harder to read and change. Recovery should live apart from output. The recovery prompt must keep its current behaviour: the same wording, the local date and time, the Recover, Discard and close-to-ask-later choices, and Recover as the default button.

Today `QtEditorDialogs::askRecover` sits in the same file as `askExport` and the print dialogs. It converts the copy's UTC stamp with `toLocalTime`, formats the date in `QLocale`'s long format and the time in short format, and builds a plain-text `QMessageBox` named "askRecover". The message has one wording when the folder is empty and another when it is not. It maps the Recover button to `RecoverChoice::Recover`, the Discard button to `Discard`, and anything else (a closed box) to `Later`. The window file around `createOutputActions` likewise carries `keepRecovery`, `updateRecovery` and `offerRecovery` next to the output actions. Recovery is a separate feature with its own timer, its own includes and its own error paths. The plan is probably to give it its own home, as other window code is also being split out.

I take the function out of this file unchanged rather than rewriting it. Tests most likely find the box by its object name and button texts, so I keep the text, the roles, the default button and the `Later` fallback exactly as they are. Once it is gone, `QLocale` and `QMessageBox` are no longer needed here. Before dropping those includes, I still need to check that nothing left in this file uses them. The opening comment should then name only export, print and print preview. Whether the declaration in editor_dialogs.h stays where it is also needs a look.

On the window side, `announcer.h`, `QUndoStack` and the recovery delay constant go with the recovery code. Tests should pin down that the recovery prompt still appears with both wordings, returns each of the three choices, and shows local time. Export and print should behave exactly as before.